The span JSON output writes each channel's min, max and mean with the general round-trip number formatter. The pass summaries and record values are meant to share one JSON number form. Span output should follow it, so every numeric field the tools print parses and reads the same way.

Right now SpanJson builds each channel object from span.Min(c), span.Max(c) and span.Mean(c), each passed through FormatRoundTrip. That formatter aims for text that reads back as the exact double. It is not a JSON writer. If a value is ever non-finite (an empty span's mean, perhaps; I need to check how BucketStats behaves there), the text could be something a JSON parser rejects. Even for finite values, this output would drift from the pass and record output once those use cli::JsonNumber. So I'll switch all three fields to cli::JsonNumber.

I won't change FormatRoundTrip itself. The limits text code still uses it in KeyLines to write INI values, where exact read-back is what matters. Keeping it as is means only the JSON output is touched. After the switch I should check whether this file still needs base/number_format.h and whether cli/json_text.h is included. A test should compare span output against JsonNumber for the same values and confirm the result parses as JSON, including a span with no records.